The board view's public calls for ringing misplaced pieces and drawing the board frame paint only onto the view's own surface, and the ring call also changes view state. The same drawing is repeated in private helpers. I want these calls to draw onto any given picture without altering the view, with a single drawing path each.

Today `MarkWrongCells()` sets `FMarkWrongCells` to true and then rings every piece onto `FSurface`. `PaintPieces` repeats that same loop over columns and rows onto its own target. `DrawBoardFrame(frame)` only forwards to the private `PaintFrame` on `FSurface`, so one drawing has two names. I make `MarkWrongCells` and `DrawBoardFrame` const and give them a target picture. `PaintPieces` then calls `MarkWrongCells(target)`, `PaintBoardFrame` calls `DrawBoardFrame`, and `PaintFrame` goes away. I could instead keep the old wrappers fixed to `FSurface`, but that leaves the duplication and the non-const entry points in place.

Setting the flag no longer happens inside `MarkWrongCells`. Every caller of the old form has to be found and given a target, and any caller that relied on the flag staying set for later repaints needs a look. A test should check three things. Painting pieces with `markWrongCells` gives the same pixels as before. Ringing onto a separate picture leaves the view's surface and state untouched. The frame drawn through `PaintBoardFrame` is unchanged.